The report viewer's page is a part far wider than its window, and using it is slow. Every repaint clears and copies the whole off-screen picture, even though only a little of it was ever drawn on, so each repaint costs more than drawing a screenful. Invalidating a shown part also waits for a window-system repaint of the old picture before the new one is drawn. Closing a window that holds a large report makes the user wait while the report is freed. I want repaint cost to follow what is actually drawn, with every new paint still starting from a clean picture, including the parts the window hides. I also want freeing a closed report to wait until the program is idle.

Today Canvas::clearBacking fills the whole backing image with transparent before each paint. Canvas::backing, when the size changes, allocates a full new ARGB image, fills all of it, and draws the entire old image into it. On a part thousands of pixels wide, most of that work lands on pixels nobody drew, so the cost grows with the part's area and not with its content. Part::invalidate only marks the canvas exposed and calls update(), so a visible part first gets a window-system paint of the stale picture before its own paint event runs.

I want clearing to cover only what was drawn. I'll keep a dirty_ rectangle on the canvas and clear just dirty_ intersected with the image rect, using the Source composition mode so transparent really replaces pixels. That only works if every drawing path grows dirty_ by its true bounds. I need to check line, filled box, outlined box, and text both with and without a background colour, and rotated text above all, since its bounds don't run along x. If any path misses, stale pixels survive off-screen, which is exactly what the user never sees and never reports.

For allocation, I'll get the image memory zeroed from calloc and wrap it in a QImage with a free() cleanup. The system maps the pages lazily, so a wide and mostly empty image costs roughly what is drawn on it. If calloc fails, I'll fall back to a normal image filled with transparent. On resize I'll copy only the old dirty region, shifted so the drawing stays anchored to the lower-left, and move dirty_ by the same offset, clipped to the new rect. In invalidate, when the canvas is visible and already has a backing, I'll enqueue a paint for the whole part straight away instead of going through update().

For freeing, I'll keep a list of values to release, and appEvent will drop them when its queue is empty and it is about to block. Dropping a value can run destructors that post events or queue more releases, so I'll swap the list out before clearing it and then loop again, re-checking the queue. That way anything new gets handled before the wait.

The tests need to pin down two things. For painting, I'll use a 3000-wide Static in a 300-wide dialog and draw each kind of drawing in turn, well away from the corner. After each one there should be some red pixels, and after a following empty paint there should be none. The kinds are a line, a filled box, an outlined box, a string with a background, and a vertical string with a background. For releasing, a block captures a shared_ptr. After it is handed over for release and the caller's copy is dropped, it must still be alive. After pending events are drained and appEvent waits once, it must be gone.